The kivbin codec and the image codecs each carry their own copy of the code that finds a codec object in system/codecs and stores a native encode or decode routine into one of its fields. The duplicated lookup and field assignment should live in one shared place, so every codec binds its routines the same way.

Today the kivbin bind() resolves "system/codecs" and checks that it is a map. It looks up the "kivbin" key and requires an object there. It makes each routine with library_routines::make and writes it into the field through a local set_field helper, firing internal_not_done when anything is missing. The image codec module repeats the same pattern nearly word for word, with its own set_field and a second boot::resolve inside the loop. I want one library_routines entry point that takes a codec key, a field name and a Definition, and does the resolve, lookup, make and field store. The library routines source needs map.h for map::get.

Each bind() then shrinks to two calls per codec, and both set_field copies go away. The failure behaviour should stay the same: internal_not_done when system/codecs is absent or not a map, when the key is missing or not an object, or when the field does not exist. I copy the codec cell before writing the field, as the old code did. A test should check that after binding, kivbin's encode* and decode fields and each image codec's encode and decode fields hold routines. Any other codec modules with the same helper probably deserve a look too.